In the chained hash table, every element and its key copy live in their own allocated block, linked through a next pointer. In a large table, a lookup that passes a bucket's first element has to wait on memory again for each element after it, because each one sits in a separate block. I want a bucket's elements read from memory that lies next to the first element. Buckets must stay one pointer wide. Insert, delete, replace, visit and destroy must behave as they do now, including when memory runs short, and the table must never leave blocks behind.

Today `elem` holds the hash, the key length, the data pointer and a `next` pointer, with the key copy right behind it in the same block. A `bucket` holds only `head`. `ch_insert` allocates the element before anything else. It then walks the whole chain to refuse a duplicate, freeing the new block if it finds one, and appends the element at the end. `find` walks `next` pointers and reports the predecessor so that `ch_delete` can unlink. Every element after the first is a separate allocation that only its predecessor points to. Reaching it costs another dependent load, and in a large table that load is probably a cache miss for most lookups that go past the head.

The comment on `bucket` already records that a wider bucket, with a second element beside the head, was tried and measured no faster, and that it costs memory in every bucket. So I keep one pointer per bucket and change what it points to. It becomes a `chain` block: a header with a `count`, followed by the elements in insertion order, each carrying its key copy and padded to `alignof(elem)`. The `next` pointer goes away. Walking the chain becomes stepping by `elem_size(keylen)` from `first_of(c)`. I add small helpers for these steps: `after`, `each_elem`, `chain_bytes` and `tag_of`. The cost is that an insert into a non-empty bucket copies the whole chain into a new block of the larger size. Chains are meant to be short, so that copy is in bytes already in cache, and it buys faster lookups.

Insert now checks for a duplicate with `find` before allocating, so a refused duplicate allocates nothing. The new size is `used + add`, and I guard it with `add <= SIZE_MAX - used` before calling `SW_ALLOC`. A failed allocation returns ENOMEM and leaves the old chain intact. An insert into an empty bucket sets `count` to 1 and replaces the tag. Otherwise it copies the old block, increments `count`, frees the old block, ORs in the tag bits and increments `nElemCollisionCnts`.

Delete is the subtle case. When `count` is 1, it frees the block, nulls the bucket and zeroes the tag. When `count` is greater, it allocates a block the size of what remains, so that removing a long key gives its memory back. If that allocation fails, delete must still succeed, so it closes the gap in place with `memmove` and keeps the larger block. `count` is decremented either way, the tag is recomputed from the remaining elements, and `nElemCollisionCnts` drops by one, which matches the old rule of decrementing whenever the removed element had a predecessor or a successor. The data pointer has to be saved before the block moves or is freed, because `free_cb` runs after that. The fast path in `ch_lookup` relies on a passing tag implying a non-null chain with at least one element, so its loop tests the element first and counts down afterwards. Destroy calls `free_cb` on each element when asked to, then frees one block per chain. Replace writes `data` in place, which stays valid because the block does not move.

The size check in `sw_hash_create` becomes `sizeof(bucket)`. That is the same width as the pointer was, so the refusal limits do not change and the NOLINT is no longer needed. The header's memory description and the test that counts live blocks need updating: the count is now one block per chain, not one per element. The comment in that test about the table, its buckets and the blocks needs the same rewording.

Tests should pin down several things. The block count in a small process heap must be right. An insert refused for lack of memory must leave the table unchanged. A delete with no room left must still remove the key and leave the rest of the chain readable. After destroy, no blocks may remain live in that heap. The fuzzer's model check is the natural place for this: add an option to run with a tiny heap, accept ENOMEM on a new key without adding it to the model, and count live blocks after destroy.